`brivora check` only looks at the first bytes of each wallpaper to decide whether it is an image. A JPEG cut short halfway, a PNG with damaged data, or a PNG whose header claims an enormous size all pass check, and then fail to show at run time with no explanation. Check should really decode every wallpaper. It should report files that do not decode and say why: cut short or damaged, too many pixels, or not an image at all. It must still pass clean JPEG, PNG and HEIC wallpapers, and it should judge each file by its bytes, not its extension.

Today wallpaperProblem reads only a head of the file through readFileHead with signatureBytes, which is 32. It rejects empty files, then runs looksLikeImage. That function matches the JPEG and PNG magic numbers and, for HEIF, an "ftyp" box naming one of eight brands. Anything that gets past the signature counts as fine. The tests match this. jpegBytes and pngBytes are a few header bytes and no real image, and heicBytes is a bare ftyp box. The comment even says check looks no further than the signature. So truncation, corruption and absurd dimensions never surface.

The decoding now lives in backends/codecs/ImageCodecs. decodeImage picks a decoder by signature and returns a DecodeResult carrying a DecodeFailure of unreadable, notAnImage, unsupported, tooLarge or corrupt. I'll have check call it instead of keeping its own signature test, so check and the renderer agree on what is a wallpaper. The brand list in looksLikeImage goes away, since hasHeifBrand in the codec covers it. Check reads the whole file with readWholeFile, capped by maxImageFileBytes, and decodes against a small cover box of 64 by 64. Per the comment, that box lets a JPEG decode at 1/8 scale, so large photos stay quick. notAnImage and tooLarge each get their own message: "is not a JPEG, PNG or HEIC image" and "is larger than 100 megapixels". The other failures become "does not decode: " followed by describeDecodeFailure, which yields text like "the image data is damaged or cut short". Empty files are still caught before decoding, so they keep "is empty".

The test fixtures have to become real images, because signature stubs would now fail to decode. A shared test-support header, tests/support/TestImageFiles.h, supplies a quadrant picture (96 by 64) plus JPEG and PNG encoders. HEIC is harder: libheif may lack an HEVC encoder on some machines. encodeHeic therefore returns an optional, and the clean-bundle test writes c.heic only when it gets bytes. I'll also write PNG bytes under d.jpg to pin down that the format comes from the bytes, not the name.

For the problem test, I need cases for each failure path. "not an image at all" should now mention "not a JPEG, PNG or HEIC". A JPEG cut to half its size should say "does not decode" and "cut short". A truncated PNG should say "does not decode". The oversize case is the signature plus an IHDR chunk claiming 100000 by 100000 pixels. That is well past maxImagePixels, so it must read "larger than 100 megapixels". pngChunk has to compute the CRC so the refusal comes from the size check and not from a checksum error.

One edge case: the codec also maps bad_alloc to tooLarge, so an image under the cap that exhausts memory reports the same megapixel message. That wording is slightly off for that case, but it is rare. The existing cases for empty files, directories, a GIF and nested folders keep their expectations, since those are decided before decoding or fall to notAnImage.